Switching the emulated machine from the MZ-2000 to the MZ-80B while it is running does not fully change machines. Afterwards it should behave as if it had been IPL-reset as the new model. It should be wired with the MZ-80B's I/O ports, load and run the MZ-80B IPL ROM image from the home directory, and reach the IPL-ROM state. Without this, a mid-session model change leaves a machine that is neither model.

When a running machine's `ctx.mzmode` changes together with `ctx.ipl_request`, the IPL reset probably goes through the same path as before. It may keep the old model's port handlers and the old IPL image, or it may never look at the new mode at all. The fix I want is to treat a model switch as an IPL reset carried out in the new model. Its port table gets rebuilt, so that port 0xE0's output handler becomes `ppi_a_write_80b`, and that model's ROM (`mz80bipl.rom`) gets loaded into `ctx.ipl_buffer`. I prefer reusing the existing IPL reset path over a separate switch routine so the pauses, state transitions and buffer handling stay identical. Where exactly the reset reads `mzmode` and rebuilds the handlers still needs a look in the machine code.

For the test I'll write a 2048-byte MZ-80B ROM full of NOPs with a HALT at 0x100. I start the rig as an MZ-2000 with no IPL ROM, so its state is `kIplWaitKey`. At 500 ms I flip the mode, request the IPL and break the slice. After 0.4 s it should still be waiting. The IPL reset's pauses take 300 ms, so after another second the state should be `kIplRom`. At that point the buffer should match the ROM, port 0xE0 should be wired to the 80B handler, and the CPU should be halted at PC 0x101, which proves the new image actually ran.